The viewer trusts discovery announcements too much. It offers programs whose data-flow interface is disabled or has no port, and programs with no type or index, which then cannot be named in the label or the saved choice. When the chosen program re-announces without that interface, the viewer loses track of which interface it was following and does not reconnect when the interface returns. Switching to a file source can mix late TCP blocks in after file records. Closing the window can let discovery events reach a half-destroyed window. Each of these should be handled cleanly.

Today `chooseInterface` accepts the monitor interface, or for a Nimbus program the data-flow interface, as long as its type is non-empty and it is free. It never looks at `enabled` or at the port, so an interface announced with `enabled` off or port 0 counts as an endpoint. `availablePrograms` and `takeChosenProgram` both depend on that test, so the operator can pick a program the client cannot read from. They can also pick one with an empty type or index, even though those two fields are what names the source in the label and in the saved choice. I want one predicate for "an endpoint the viewer can read from": announced, enabled, and a non-zero port. I also want a program-level check that adds non-empty type and index. Listing and taking a program should use the same check, so the menu never offers something that `takeChosenProgram` then refuses.

`updateInterface` currently takes whatever `getInterface(currentInterface.type)` returns. If the interface is missing, that is probably a default value with an empty type. Whatever the rest of the function then does with it, the following announcement would be looked up by an empty type and would never match again, so the viewer would stop following the source for good. A disabled interface that still carries a port would also be followed as if it were live. Instead, when the found interface is not usable, I will build the null endpoint from `currentInterface` with its host cleared and its port set to 0. That keeps the type while the null endpoint stops the TCP client, so the next announcement that carries the interface again differs in host and port and reconnects. The existing host/port comparison also keeps repeated unusable announcements from logging the change over and over.

The file-source path has an ordering problem. `dropSourceProgram` hands the client a null endpoint through a queued signal, but blocks the client already read may still be in flight when the file reader starts producing records. Before showing the file dialog I want to wait until the client thread has worked through everything queued to it so far. A blocking queued empty call on `tcpClient` does exactly that. I guard it on `tcpThread->isRunning()`, because a blocking queued call into a stopped thread would never return. The cost is bounded by one connect attempt's wait, which is acceptable for a menu action. Polling or adding an acknowledgement signal would be more machinery for the same guarantee.

For shutdown, the destructor currently stops the worker threads and resets `ui`, while `pnpServer` is destroyed later, probably as a child during QObject teardown, after the window body is gone. Joining its listener threads can process events, and those could then reach a window that is partly destroyed. Deleting `pnpServer` explicitly after `stopWorkerThreads()` and before `ui.reset()` joins those threads while everything is still intact. I should check that nothing else deletes `pnpServer` afterwards or holds onto the pointer.

The discovery reader and the TCP client change alongside this. Warnings now go into the message rather than straight to the log, and the client gets tests for the endpoint it is given last. I only depend on `getInterface` telling me whether the interface was found, and on the client treating port 0 as "disconnect".

Tests should check several things. A program whose only candidate interface is disabled, has port 0, or lacks a type or index is neither listed nor taken. An announcement that drops the interface stops the client, and a later one that restores it reconnects. Setting a file source after a TCP source puts no TCP block after the first file record. Destroying the window or server outside the event loop ends the discovery threads without reaching freed state.